In TfrmMain::ApplyActionStates, the call that enables acSaveImage_ sits on one very long line, well past the width the rest of the file keeps to. Wrap it so it matches the surrounding style and is easier to read and diff, with no change in behaviour.

ApplyActionStates sets each action's enabled state through SetEnabledWithReason. The acSaveImage_ call is longer than its neighbours because its condition carries the extra check that saveImageHandler_ is non-null, so it runs past the line width the other calls keep. The fix is formatting only. I break the argument list after the condition and align the WhyDisabled("acSaveImage") argument under the first argument, which is how wrapped calls usually look in this codebase. I won't pull the condition into a local variable, because that would add a name for a one-off expression and make this call look different from its siblings.

The condition (s.acSaveImage && saveImageHandler_ != nullptr) stays the same, and so does the argument order. Behaviour does not change, so no new test is needed. A build plus the existing checks on action states is enough to confirm nothing moved.